When a search picks a station, the map centres on it, but tool windows that open afterwards at the map's edge can cover that station. They should open clear of the last chosen station and still stay within the map. That choice should be forgotten when another network is opened.

Right now the host interface that tool windows and searches share has no record of which station a search last chose. Tool windows are placed at the map edge with nothing to steer them. Both quick search and the find window already know the station's map coordinates when they choose it. So I'll keep that choice on the host as an optional QPointF in map units, through a setter and a getter. Placement code can then ask the host where to keep clear. The default implementations on the interface (no station, setter ignores the call) mean other implementers don't all have to change. The real map window and the test host will override them with a stored field.

The value is empty before the first choice. It has to be reset when another network is opened; that reset still needs wiring in the map window. A station that falls off the visible picture should not move the window. The test should check three things. A window that would cover the station ends up clear of it, and it stays inside the map. Once the stored point is moved far off the picture, placement leaves the window where the edge rule puts it.